The chrome page tests wait on the toast in real time. Zoom in, watch the toast appear, wait up to six seconds for it to go, then check it stayed at least 1.5 seconds. That makes the suite slow and ties a pass to wall-clock timing. The chrome page tests should check only what the core did through the address field, tab strip and overlay.

Right now `TheToastShowsAndHidesAgain` opens an article and runs `zoomIn`. It waits for `D.shown('toast')` to turn true and checks that the text reads "Zoom 110%". It then waits up to 6000ms for the toast to hide and asserts that at least 1500ms went by. The whole check is about a display timer, not about the core's state. So the test costs seconds every run and can pass or fail on machine load rather than on behaviour. The other tests are moving the same way: the accelerator test's `press` now waits for focus instead of pumping 300ms, and the process tests drop their fixed sleeps.

I could loosen the bounds or pump a fake clock, but a looser wall-clock bound still waits in real time. The first-line comment lists what this file drives, so the toast comes out of it too. The `/article-toast` page route and the `shown` helper for the toast may be used only here, so they need a look before I keep or drop them. Whether the zoom label is checked somewhere else also needs checking. No new test replaces this one.